Callers that need to know whether an AT response field holds a valid number have no direct way to ask. They work around it by parsing each field twice with two different defaults. We want a way to parse that reports "no number" explicitly, so this trick can go away.

Today IntField strips a lone leading '+' and rejects "+-". It then runs from_chars over the whole view, and on any failure, leftover characters or 32-bit overflow it returns the caller's default. That default is the only signal, so it is ambiguous. A caller that needs an optional number, like ToNumber in the phone-book parsing code, calls IntField with 0 and with 1 and treats a mismatch as "not a number". That parses every field twice and hides the intent. I'll move the body into ParseInt, which returns std::optional<int32_t> and gives nullopt on each of the current failure paths. IntField then becomes ParseInt(s).value_or(def). The behaviour for existing IntField callers stays identical, and I don't have to touch them one by one.

The header needs <optional> and a ParseInt declaration with a reworded comment. ToNumber can go, and FieldNumber and ParseCpbs can call ParseInt directly. Tests should pin down that "0" and "1" parse to values rather than nullopt, which is the case the double-default trick handled. They should also check that "+5" gives 5, while "+-5", "", trailing junk and out-of-range input give nullopt.